Files that Advance Recovery finds by searching the disk for FILE records cannot be recovered. Asking for their data layout goes through the path built for records located through a working $MFT, so it fails or reads the wrong data when a record is split across two $MFT runs. It also recovers nothing when the record's size fields were cleared. Found files should recover like any other.

Today GetFileLayout handles a non-resident item by calling LoadFileView(item.location, view). That call treats the location as something it can resolve through the usual record reading. An Advance Recovery item's location is the sector of its record's first half. That sector alone does not tell me where the second half lives when the record straddles two $MFT runs, and it does not give the record number either. The found-record array already keeps that second-half sector, the record number and whether the number is known. It is in itemId order, so a lower_bound on itemId finds the entry. I also require its sector to equal item.location before I trust it, and otherwise fall back to zeros. That information then goes to LoadFoundFileView. The present/directory checks and LayoutOf stay common to both branches. Keying a lookup by sector instead would need another index for no gain.

The second gap is records whose size fields were wiped. LayoutOf then yields size 0 even though item.size (set from the runs at posting time, probably) is positive. For non-resident layouts only, I sum the non-sparse extent lengths and cap item.size at that many clusters times clusterBytes, then set validSize to match. Tests should pin down three things. A split record must recover through its second half. A mismatched sector must still load with defaults. A zero-size record must read min(item.size, covered bytes).